When a sheet fails to open (for example a file cut short before its strip tables), the map window's status bar goes blank. That gives no hint of which file was tried. It should name the file and say it was not opened, so the user knows what happened while leafing through sheets.

In UpdateStatus, when MapImage is missing or not Loaded, everything is cleared: the sheet label, the scale, the pointer, and the cursor unless a drag is on. That is right for an empty window. After a failed open, though, OpenSheet has already set SheetPath before calling OpenFile, so we know which file was attempted. Today that knowledge is thrown away and the user sees nothing. I'll still clear the sheet label first. If MapImage exists and SheetPath isn't empty, I'll put rt::ExtractFileName(SheetPath) followed by "  (not opened)". That keeps a fresh window, with no path, blank. Using the bare file name, which keeps the extension, differs from how the loaded status shows sheets, which is without the extension. This needs the FileSys header.

This only takes effect if the view gets redrawn after the failure. So OpenSheet needs to catch the OpenFile exception, call RedrawView, and rethrow so the error is still reported. A test should open a file truncated behind its directory. It should expect exactly one read-past-end error, MapImage not Loaded, the gauge hidden, and the status reading "cut.tif  (not opened)".